The fuzz harness's reference model for the page-navigation and word-lookup calls has grown hard to read. The NextPage and PriorPage branches use nested conditionals that hide how the bof, eof and page fields change. The GetWordCode check scans every stored match on each call, which slows the fuzzer when there are many matches. A failure in the case with no usable match also reports the same message as a real lookup. I want the model to keep exactly the same expectations but state them compactly, run faster, and give a clearer failure message for the no-match case.

Today, NextPage in the model does something only when eof is clear. It works out whether any match lies beyond the current page in `m.matches`. If one does, it advances `m.page` and clears bof; if not, it sets eof. PriorPage does something only when bof is clear. It clears eof, steps back if `m.page > 0`, and sets bof when the page reaches zero. When the flag is already set, each call expects false and leaves the state alone. I can write each of these as one expression for `expected` plus direct updates to the fields. For NextPage, `eof = !expected` still leaves eof set when it was already set, and `bof = bof && !expected` only clears bof when the page moves. For PriorPage, `eof = eof && bof` leaves eof alone only when the call was a no-op, and `bof = bof || page == 0` gives the old result in both cases. I will check both truth tables by hand before trusting them.

GetWordCode in the model loops over every match to find the first one at or after `first + asked`. If none qualifies, it falls back to code 0 and index `count() - first`. A binary search with `std::lower_bound` gives the same element with fewer steps, which matters because this op can be drawn many times per input. That only holds if `m.matches` is sorted in ascending order. The model probably fills it in one forward pass, but I need to confirm that before relying on it. I prefer this over keeping the loop and only tidying it, because the search states the intent, the first match not before the position, directly.

I will split the check into two branches. The first covers a valid state with a match and a non-negative index. The second covers any other valid state, where the call must return code 0 and leave the index unchanged. Giving that second branch its own message makes fuzzer failures easier to sort. The edge cases to keep are: asked is -2 or -1, the target lies past the last match (code 0, index at `count() - first`), and `first + asked` lands exactly on a match. `<algorithm>` needs to be included.

The harness is the test here. A run over the existing corpus should report no new mismatches, which shows the rewritten model agrees with the old one. Any new failure points at my rewrite rather than at the library.